Screen-reader users who work without a mouse cannot operate the main window fully. The painted menu entries are read aloud, but they offer no accessible action, so Toggle and Press do nothing. The category and mode radio buttons appear to respond to Qt's Toggle, yet the window never sees a click, and the next refresh puts the old choice back. The typing field is announced as read-only. On top of that, every keystroke sends a value change that Qt's AT-SPI bridge rejects with a warning. Each of these controls should act through assistive technology exactly as a click would, and the warnings should stop.

Right now `AccessibileParte`, the child interface for a part that a widget paints, answers `interface_cast` only for text, through `comeTesto`. A menu entry therefore exposes a name, a state and possibly a text, but no action interface, so an AT has nothing to invoke. The radio buttons go through Qt's stock QAccessibleButton. Its Toggle calls setChecked and never click(). The window reacts to the click, so its model never hears about the change and the next refresh puts the old selection back. `AccessibileDipinto` reports the `EditableText` role but takes its state from QAccessibleWidget, which leaves editable unset, and screen readers then say "read-only".

For the painted parts, the information about what is pressable has to come from the widget. So I am adding a `premibile` flag to `ParteAccessibile` and a virtual `premiParte(int)` on `Accessibile`. `AccessibileParte` also becomes a `QAccessibleActionInterface`. When the part is pressable, `interface_cast` returns that interface for `ActionInterface`, and null otherwise, so the clock gets no action interface at all. `actionNames` offers one action only: `toggleAction` when `acceso` holds a value, and `pressAction` for anything else. When the part is inactive, for example while a phrase is being typed, the list is empty. `doAction` checks that the name it receives is in the current list and then calls `premiParte(indice_)` on the owning widget, which it finds by dynamic_cast of `widget()` to `Accessibile`. That check means a stale action cannot fire on a part that has since been disabled.

For the radio buttons I considered hooking toggled() in the window. That would move logic about how the control behaves into every form that uses it. I prefer a marker subclass, `PulsanteScelta`, with a factory that gives it its own `AccessibileScelta`. There, both Toggle and Press call `click()`, and only when the button is enabled. The state is checkable, with checked taken from `isChecked`. Because the interface is my own, I also have to provide the name. When there is no explicit accessibleName, I strip the accelerator ampersands from the caption and keep a doubled "&&" as a literal "&". An ampersand at the very end stays as it is. The factory has to test for `PulsanteScelta` before the generic `Accessibile` branch. The forms that create these buttons have to build `PulsanteScelta` instead of a plain QRadioButton. Those call sites still need a look, but the test finds the buttons as QRadioButton, which keeps working.

For the warnings: `annunciaValore` emits `QAccessibleValueChangeEvent` on objects that have no value interface. The bridge drops these events and warns each time. I will query the interface and return early when `valueInterface()` is null. Speech for those objects already goes through the announcer, and their value is read when asked for. For the same reason the keyboard announcement in the other file drops its value event and its Alert, and keeps only DescriptionChanged, so its signature loses the error arguments. Its callers need updating.

The fix for the field's state is small: override `state()` and set `editable` whenever the role is `EditableText`.

The tests should cover the following. Menu entries 3, 4 and 5 each expose exactly `toggleAction`. After the timer tick runs, their checked state has flipped, and after all three SoundOn is off. The unavailable entry 2 offers no actions. Entry 0 offers `pressAction`. The clock at index 8 has no action interface. For each radio button, the role is RadioButton, the name is not empty, and after Toggle the chosen mode is still in place following a refresh. The benchmark should also skip the accessible cases when no AT-SPI bus is present, so that it measures what it claims to measure.